The disc format objects, the data writer and the eraser, cannot report progress. A client that asks either of them for IConnectionPointContainer is refused, so it has no way to subscribe to DDiscFormat2DataEvents or DDiscFormat2EraseEvents. The shared base that gives these objects their IUnknown answers for only one public interface. Both formats should also answer for the connection-point container, with each one offering only its own event interface. Clients written against the Windows API depend on these events to show write and erase progress.

Today ComObject<Derived, Interface> derives from InterfaceDefaults<Interface> alone. Its QueryInterface hands out the Interface pointer for IID_IUnknown and for m_publicIid, and returns the Derived pointer for the optional private id. For any other id it returns E_NOINTERFACE. A format object that also implements IConnectionPointContainer therefore cannot be reached through that interface. I could override QueryInterface in each format class. I could also hang the container off a separate tear-off object. The first copies the reference-counting logic into every class. The second splits the object's identity and reference count. The cleaner fix is to let the base take more interfaces.

I will make the base variadic: ComObject<Derived, Interface, More...>, inheriting InterfaceDefaults of each. Because ComObject declares QueryInterface, AddRef and Release, those override the IUnknown slots in every base, so there is one count and one identity. IID_IUnknown keeps returning the Interface pointer. The constructor takes a std::array of IID pointers, one per More and in the same order. The lookup is a fold over ||, so it stops at the first matching id and casts this to that More.

There are a few edge cases. With no More, the fold over an empty pack is false and the array has size zero, so existing classes behave as before. The fallthrough relies on *ppv being null before the lookup, so I need to confirm that QueryInterface clears it at the top. The default {} leaves the array entries null. A class that lists More but forgets to pass their ids would dereference null. Every caller that adds interfaces must pass them, which I will check when wiring the formats.

The writer and eraser then need to list IConnectionPointContainer and pass its id. They also need connection points that hold sinks and raise events. On the erase side, that means a progress reporter in the blank loop. A test should pin down several things. QueryInterface for the container succeeds on both formats. FindConnectionPoint finds only each format's own events and returns 0x80040200 for the other's. GetConnectionInterface reports the right id. Advise takes one reference on the sink and Unadvise drops it. A second Unadvise with the same cookie fails.